Several registered commands still only report that they are not available in this version. These are the angular, radius and diameter dimension commands, the add-on text and multiline-text commands, the commands that convert AutoCAD texts and dimensions to the add-on's format and back (QTRV_SetZenkoraTexts, QTRV_SetZenkoraDims, QTRV_UnsetZenkoraTexts), and the reactor start and stop commands QTRV_DRStart and QTRV_DRStop. Users who type them or use the matching palette menu items get nothing done. They should work: each should create, convert or start and stop what its name promises, so that drawings from the full product can be handled here.

Today the command table maps each of these commands to the NotAvailable template, instantiated with the command's own name constant. The command registers and can be typed, but all it does is say it is missing. One comment even states that the editor and database reactors are not part of this version. The palette has the same gap: its menu entries 32830, 32828 and 32829 are flagged off, and OnButUpdate in text mode returns early without touching the texts. So nothing is broken in logic. The functionality exists elsewhere in the project and has simply never been wired in.

The creation commands share one shape. Each wraps an AutoCAD command (_dimangular, _dimradius, _dimdiameter, _dtext, _mtext) and marks the result as an add-on object of a given kind. Instead of writing five bodies, I'll add small free functions that call MakeZenkoraObject with the host command name and a MAKE_DIMENSION, MAKE_TEXT or MAKE_MTEXT tag. That matches how the chain commands already sit as one-liners over RunChainCreationCommand. The conversion commands already have standalone entry points in AcadFormatCommands, so the table can point straight at SetZenkoraTextsCommand, SetZenkoraDimsCommand and UnsetZenkoraTextsCommand. I keep every entry behind Guarded<>, so the existing exception and state handling still applies.

The reactors need slightly more care. Starting the app-level reactors alone is probably not enough. The drawing that is already open when the user runs QTRV_DRStart would get no database reactor until a new document event arrives. So ReactorsStart calls StartAppReactors and then AttachDatabaseReactorToCurrentDrawing. QTRV_DRStop maps directly to StopAppReactors. I still need to check that starting twice doesn't attach a second database reactor to the same drawing. That depends on AppReactors guarding its own state, and I should confirm it rather than assume it. The outdated comment about reactors goes away.

Other places change alongside this. The palette's menu flags for format dimensions and for texts to and from add-on texts become enabled, and RunMenuCommand dispatches them to the same three command functions, so menu and command line take one path. The entries for dimensions to chains and chains to dimensions stay disabled. In OnButUpdate, text mode now hides the palette, calls ActualizeZenkoraTexts, and shows it again. That lets the user pick in the drawing without the palette in the way. The m_bNoWrite handling stays between those two calls. For picked objects, a dimension now takes SetZenkoraStyle in MODE_ALL or MODE_DIM. Any other entity in MODE_ALL goes to ActualizeZenkoraText, which presumably ignores entities that aren't formatted texts. That assumption needs a look.

Edge cases: running the creation commands while another command is active, and cancelling the underlying AutoCAD command midway. In either case, no half-marked object should be left behind. That depends on MakeZenkoraObject. The include list grows by AcadFormatCommands, AcadObjectCreation and AppReactors.

Tests should cover four things. First, each of the ten commands reaches its real handler and never prints the not-available message. Second, each creation command passes the right host command name and tag; a radius must not be created as a diameter. Third, DRStart followed by DRStop leaves no reactor attached, and a repeated DRStart doesn't double-attach. Fourth, the three enabled palette menu items invoke the same functions as the typed commands.